Taking fixed scenery answers with one generic refusal everywhere, so in the upper chamber "take formations" reads as if the formations were bolted down, when they actually hang from the roof out of reach. The refusal should fit what the player is trying to take.

Right now the upper chamber answers any command containing both WORD_TAKE and WORD_FORMATIONS with message 2760, the same stock refusal used for other things that cannot be taken. Elsewhere I am moving things that are rooted or standing fast, like the hedge and the votives, to message 3553 with arg_of(VAR_ARG2), so the refusal names the object. I don't want to do the same here, because the formations are not held in place at ground level. They hang from the roof, beyond the player's reach, much like the chute next to them. So the "fixed in place" kind of wording probably does not fit.

Instead I route this case through a step to scenery_reply_plain, a plainer scenery answer, and I fix the comment so it says "out of reach" rather than "hang fast". I still need to check that scenery_reply_plain exists and works as a step target in the form the row table expects. A test should check that "take formations" here no longer produces 2760 and gets the plain scenery reply instead. It should also check that the chute group after it still answers climb, take and search with 3253 and arg(8).